The helper that runs a fixed shell command and hands back the last line of its output is private to the source file holding the zioctlmod checks. Other parts of the library now need the same thing: run a known command, read its output to the end, and get its final line with the line end stripped. Without shared access, each caller would write its own popen-and-read loop, with its own handling of long lines and missing line ends. The behaviour of the existing module checks must not change.

Today `last_line_of` sits in the file's anonymous namespace next to `contains` and `for_each_line`. It clears the output string, opens the command through `dv_os->popen`, and returns false if that fails. Otherwise it passes every line from `for_each_line` into the string, so the last one wins, then calls `pclose` and returns true. `for_each_line` keeps only the first kMaxLine characters of a line and counts a final line that has no line end. The only callers are `dvapi_load_zioctlmod` and `dvapi_check_zioctlmod`. Because it has internal linkage, nothing outside this file can use it.

I want to give this one function external linkage under a `dvapi_` name, to match the other library entry points, and declare it in the shared internal header. That header does not include `<string>` yet, so I need to add it. I would rather not expose `for_each_line` or `contains`, because callers only need the one-shot "last line" form, and a smaller public surface is easier to keep consistent. So I close the anonymous namespace before the function and reopen it after, and `contains` moves below it. Copying the helper into each new caller is the other obvious route, but then line truncation and the unterminated final line could be handled differently in different places. The two existing callers only change the name they call. Every command string and every comparison they make stays the same, so their results should not change.

The header comment has to spell out the contract: an empty string with a true result when the command prints nothing, false only when the command cannot be started, and output always read to the end. Because the text goes to `popen`, the comment should also say that callers may pass only fixed command text, never text taken from a file or from a caller. Any new call sites still need to be checked against that rule.

For tests, the fake `dv_os` should cover a popen failure, which gives false and an empty line, and empty output, which gives true and an empty line. It should also cover several lines, where the last one is returned, and a last line without a line end. An over-long line should come back truncated at the kMaxLine limit. The zioctlmod checks should also still report the same results as before with the same fake command output.